The header comment on the buffered CSV output misdescribes when a large write bypasses the 64 KiB buffer. It implies any write of 64 KiB or more goes straight to the output once the buffer is empty, which does not match how the writer decides. The comment should state the real rule, since the overlapped mode is defined as reproducing exactly what the plain buffer would write.

The comment now says a write of 64 KiB or more goes straight to the output "once the buffer is empty". That blurs two separate decisions. First, the writer checks whether the write fits in the room left. Only when it does not fit is the buffer written out, and only then does a write of 64 KiB or more go directly to the output. A write that fits is buffered whatever its size. The boundary where the wording matters is a write of exactly 64 KiB into an empty buffer. It fits, so it is buffered. The old text suggests it goes straight out. I still need to confirm this against the implementation before rewording. Because the overlapped path promises the same bytes, order and fatal-stop contents as the plain buffer, an ambiguous description of the plain buffer leaves that promise ambiguous too.

I am rewriting that sentence and rewrapping the overlapped paragraph to the same width, without changing its meaning. A test should pin down the exact-64-KiB case into an empty buffer: nothing is written until the next write-out or `flush`. A second case is a write of 64 KiB or more that does not fit the room left: the buffer is written out and the large write goes out directly.